When a table is walked record by record through a two-column index on a Postgres server, each keyset step orders the rest of the table instead of reading the index from the current key. So a walk ends up reading the table roughly once per step. The walk should seek the index from the current key and still return records in the same order: nulls first in each key column, then row identity.

Today ComposeOrder builds one orderSql, in which each key column carries the nulls-first suffix, followed by the row identity. KeysetStepSql uses that same orderSql for every step. A Postgres index sorts nulls last by default, so it cannot produce an order with nulls first. The server therefore sorts every remaining row on each step only to keep the LIMIT kWalkAhead rows. The comment above the following read already notes that a plain order on the first column lets the server read the index from the key onwards. The keyset step has no such plain order. When the current record's first unlinked column has a value, the step compares that column as a row value, which no null passes. So no later record can hold a null there, and the suffix on that column adds nothing except blocking the index.

I plan to build a second ORDER BY once in ComposeOrder. It copies the order but trims the nulls suffix off the column at position linked, and only when linked is less than keyColumns.size(). KeysetStepSql will use it whenever nulls is empty or nulls[0] is false. When nulls[0] is false, it also prepends a plain "column >= parameter" range on that column, because a row-value comparison alone may not give the planner a seek bound. When the current value is null, the step keeps the full orderSql, since records with nulls still follow. The Impl struct needs the new member. A Postgres test should walk a two-column index over data with nulls in both columns and repeated keys. It should check that the walk's order matches a nulls-first ORDER BY with row identity, and that the number of rows read from the table stays below about twice the row count.